When a VM copy's line length lands in a line-end phase the engine mishandles, the sending side's line stop is adjusted by the wrong amount. For example, a 529-byte line with a line-start shift of 1 should put the sender's stop at 536, with the receiver keeping 529. That adjustment must be worked out from the sending side's own effective width. Today it is not, so odd-width copies between nodes can end lines in the bad phase. Such copies should move out of that phase correctly and deliver their data intact.

In PatchVM, the line-end adjustments use B(blk::kSendWidth), which reads owner->block. There are three places: the tag step after a packing advance of a display source, the display-source line ends (step 11), and the board-source line ends (step 14). Each adds that width to patch->stop and passes the sum to Step to pick how far to move. The sending effective width, though, is kept by vmWindow in the record of the node that computes the sending side. The receiving node never sets it. Whenever the owner block isn't that record, the sum starts from a width that was never filled in, and Step judges the phase from the wrong value.

The fix I want is to read the width from record->block at blk::kSendWidth, once near the top next to the B accessor, into a const sendWidth. All three sites then use it. I could instead make the receiving node also store the width. That would mean keeping two copies in step, and the record is already where the value lives. The other B() reads from owner->block stay as they are, since they are a different matter. I still need to check the rest of the function and its callers for any other read of kSendWidth through the owner block. The clamp against partner->sizeX in step 11 keeps working on the corrected sum.

The test should copy a 529-byte-wide buffer between the two nodes, with the line-start shift of 1 already used in that test. The sender's HStop should read 536: 528 plus 1 plus the seven steps that take the end from 0x212 up to 0x219. The receiver's HStop should stay 529. No error should be reported, and the destination bytes should match the source pattern.